When the search window opens with an empty text, its first items are read from the catalogue file through a second connection on another thread. They should instead come from the catalogue's items as they stood when the search opened, matching what that search holds.

Today `Premiers_Elements` takes a `Catalogue`. For each started name, heaviest first, it asks `catalogue.element`. It then fills the remainder with `Catalogue::premiersElements`, which walks the name index and stops early. That means the window must reach the file while it shows, which is why it opens a reader of its own through `Catalogue::rejoindre`. The search itself works in memory over the items taken when it opened, so the two can disagree if someone writes the file in between. I want the function to take that same list of elements, in French order as the catalogue lists them. Both the reader and `premiersElements`, along with `rejoindre`, can then go, and the window probably just hands over its list.

To find a started name without folding every name, I use `std::lower_bound` with `Collation::comparer`, which needs the list sorted by that order. I then keep the hit only if its `nom` is exactly the name. The collation ignores case, so a differently cased item must not count, as before. The rest comes from walking the list in order, skipping the started names and stopping at `maximum`. A test should pin down three things. The result matches `chercher(QString(), maximum)` over the same list. Started items come first by weight, without duplicates. A case variant of a started name is not taken as started.